The input check lets some mistakes through, and some of its messages are hard to read. A command given more values than it takes, such as "H=5,2", is checked and then read as 5, with no warning. General data that are archive codes (pipe series, valve series, fluid, lockshield series) are never checked against the archives, so a wrong code is only noticed later, when the calculation finds no record. A very large out-of-range general datum also produces a line too long for the listing and error report. Each of these should be reported clearly at input time.

Today `valori_testo_validi` checks each field of a command's values against a table of ranges, and a field beyond those listed takes the last range. A surplus value is therefore validated as if it meant something. The interpreter then drops it silently, so "H=5,2" is read as 5 and the user never learns that the 2 was ignored. I want the check to stop a command at the number of fields it takes. Where the check is `rigido` and the index reaches `campo.num_campi`, I report "troppi valori, il comando ne prende N" before any range test runs. The comment on `intervallo` should say the same: a command takes no more fields than it lists. I don't want a new range for the extra field, because no range is right for a value that will be thrown away.

`dato_nei_limiti` now builds one string: the name, the value with three decimals, and the range. For a huge value, `str_reale` with three decimals becomes very long, and the line overflows the 80-column listing once the error report adds its "[nnn] " prefix. That leaves 73 characters for the message. I'll format the value with 3 decimals below 1e6 and with four significant figures (%.4g) above that. If the name, value and range still don't fit in 73 characters, the range goes on a second indented red line. The error report then records only "… fuori dai limiti", not a cut-off line. I give the non-finite case its own early return with the "non numerico" text, so that branch stays separate from the formatting.

The larger gap is the archive codes. A general datum can be in range and still name a series or fluid that doesn't exist. The calculation would then have no pipes to size or no valves to place. I'll add a small helper that prints "dato generale <name>=<code> inesistente" in red and registers it. A collector then runs it for each code and is called from `controlla_valori_comandi` after the range checks. Each code has its own edge cases:
- The pipe series is checked with `serie_progetto_in_archivio`.
- Valve series 0 means no valves and must pass. Any other value must lie in 1..`num_serie_valvole`, and that bound has to be tested before `serie_valvole[...]` is indexed for `vuoto()`.
- For the fluid, codes up to 0 fall back to the network kind's fluid, so only codes above `num_fluidi` fail. Fire, air and aqueduct networks set their own fluid, and gas uses that slot for a fluid it doesn't have, so those kinds are skipped.
- The lockshield slot means a lockshield series only in heating with `bilanciamento_globale` equal to 1, so I check it only there.

I'll evaluate every code rather than stopping at the first failure, so the user sees every bad code in one pass.

The new includes follow from this: `cstdio` for `snprintf`, the options header, fluids, and the input headers that probably declare the archive lookups. Whether those lookups are ready when `controlla_valori_comandi` runs still needs a look; the archives must be loaded by then.

Tests should cover these cases:
- "H=5,2" gives the "troppi valori" message and a normal "H=5" does not.
- A datum of about 1e9 outside its limits shows in %.4g form. If the line would pass 73 characters, it splits into two red lines with the short text in the error report.
- A non-numeric datum still reads "non numerico".
- A missing pipe series and an out-of-range valve series each give one "inesistente" line, and valve series 0 passes.
- A fluid code above `num_fluidi` fails on a heating network but is ignored on a gas network.
- A bad lockshield series is flagged only when heating balances globally.